Saving settings can destroy them. When a save fails part-way, for example on a full disk or when a file size limit is hit, the settings file is left cut short or emptied, and the user's old settings are lost. A failed save should still raise an I/O error, but it should leave the existing file exactly as it was, with no partial file left beside it. A successful save should keep the file's permissions.

WriteRecord opens the target path with fopen in "wb" mode, which truncates it at once, then fwrites and fcloses. It throws InOutError if any step fails, but by then the old contents are gone. A short write leaves a file shorter than expected. The error reporting is fine. The problem is that the write happens in place. Retrying writes or checking free space first would not help, because the truncation has already happened. The file has to be replaced whole or not at all, which means writing to a temporary file beside it and renaming it over the target.

That logic belongs in a small platform helper, ReplaceFileContents in platform/ReplaceFile.h. It returns an errno-style code, so WriteRecord only maps a nonzero code to InOutError with "Cannot write settings file", and the cerrno include can go. The helper must remove its temporary file on failure, keep the existing file's mode, and still report an error when the folder is missing. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, check that the save fails with EFBIG and that the old bytes and directory listing are unchanged, then save again and check the new contents and the 0640 mode.